The spreadsheet window's Edit menu can undo but cannot redo. Once someone undoes an edit or a paste, the change is gone for good, even if they undid it by mistake. Please add a Redo command to the Edit menu, with Ctrl+Y shown as its shortcut. Ctrl+Shift+Z and the desktop's usual redo key should also work. Redo should bring back exactly what the last undo replaced, and it should be disabled whenever there is nothing to redo.

Today Sheet keeps a single deque of UndoState, with at most kUndoDepth entries. Each UndoState is a rectangle plus the rectangle's cell text. UndoLast pops the newest state and writes that text back, but it never saves the text it overwrites, so nothing can be replayed. My plan is to add a matching redo_ deque. UndoLast will capture the current cells of the state's rectangle and push them onto redo_ before it restores, and RedoLast will do the same in the other direction, pushing onto undo_. I'll factor the capture loop and the depth-limited push out of SaveUndoState so both paths share them, along with a common restore step. On bad_alloc, only the receiving history gets cleared.

Several things must clear redo_. SaveUndoState clears it, because a new edit starts a new branch. Reshape and OpenFile clear it, because the saved rectangles belong to the old shape or the old file. Turning Disable Undo on clears both histories, since a gap would restore the wrong cells. In the window, I'll add mnuRedo next to mnuUndo with all three key bindings, de-duplicated, and enable it from RedoAvailable in Refresh. The tests should cover the model's undo/redo walk and branch truncation. They should also confirm that both Ctrl+Y and Ctrl+Shift+Z bring back an undone paste and that the action is disabled afterwards.